The record writer computes a move's source square numbers with its own copy of the file/rank arithmetic. The notation code already does this privately. The two copies can drift apart and give different coordinates in records and in shown notation. One shared definition should serve both.

In the notation source, file and rank sit inside the anonymous namespace. They turn an internal square into the standard file and rank seen from 先手's side, flipping by whether sente is Lower. Because they are internal, the record writer's move_text repeats the same two expressions inline to print the "(file rank)" of a moved piece's origin. If the orientation rule changes in one place and not the other, a saved record and the on-screen notation disagree.

I'll move both functions out of the anonymous namespace, unchanged, and declare them in the notation header next to japanese_square and western_square. move_text then calls notation::file and notation::rank instead of its own arithmetic. I prefer this to copying the logic into a shared helper elsewhere, because the notation module already owns square orientation. Exporting the names into the notation namespace needs a check that nothing else there clashes with file or rank. A test should pin the origin digits for both sente values, including corner squares, where kFiles + 1 and kRanks + 1 flip to the edges.